Legalization needs to keep its promises on shapes that touch themselves or the lattice exactly. Plain results must lie inside the target and outward results must cover it. Neither may repeat a vertex. The target cases include L inner corners, dents entering through a side, one-stroke stars, holes touching the outline at a vertex, rectangle unions on the lattice, and spline waveguides. Outward legalization near the 32-bit coordinate limit should say so when it cannot cover. Legalizing a cell layer currently drops the cell's instances, though the hierarchy belongs to the user and should come through unchanged. The repair loop's endings and their warnings should be fixed in place.

Right now the cell-splitting code has two ways of asking whether an edge meets a cell. `edge_crosses_cell` takes a `min_len`, and 0 means any contact counts (`t1 >= t0`). `cell_may_meet` picks between the two modes with an `any_contact` flag. Violations keep only a float ring and its rounded copy. My existing random tests use float stars, whose vertices never land on lattice lines. So the degenerate contacts are never exercised: a vertex sitting on a cell corner, an outline entering a cell through one point, a hole touching the outer ring. Those are exactly where an inside-or-cover decision can go wrong. I want one crossing rule, a parameter length above 1e-9, and the tests should pin down its consequences.

The check has to be exact, not approximate. `total_area` can't tell a result that leaves the target from one that fits, so the check uses `boolean::difference`. For plain mode, result minus target must be empty. For outward mode, target minus result must be empty. On top of that, every result must be octilinear on the grid with no zero-length edge, including the closing edge. A plain run may return nothing, but an outward run that returns nothing is a failure.

I'll test two kinds of targets. The hand cases are the shapes the comments name: the L whose inner-corner triangle has its corners on the outline, a dented square at steps 64, 16, 4 and 1, the slot under a width of 8, stars at steps 1 and 4 plus an outward star, and an eighteen-vertex ring with a hole touching at one vertex. The lattice targets come from a seeded generator so runs repeat. They are rectangle unions on multiples of 4, squares with dents whose mouths are on multiples of 4, and rounded spline waveguides. Each target runs at steps 1, 2, 4 and 16, in three modes: plain, plain with a width of 2·step+2, and outward.

Near the coordinate limit, `cell_fits` rejects cells past kMin or kMax. So an outward cover one step from 2^31 cannot finish, and the user should hear it. The test pairs warning and non-warning cases at each limit: a column ending at 2^31 warns, as does a grid-3 lattice starting below −2^31. Cells ending at kMax−15 with step 16 fit, and so does a box at kMin on the step-16 lattice. The test also checks that coverage holds exactly when no warning is given, and it compares the warning text in full.

The repair loop needs its endings pinned down. If every block is removed, the result is empty with no warning. With 600,000 far blocks and one violating block, the safety-limit warning fires with that count, and the regions passed in come back unmerged. `drop_narrow_regions` drops a region whose box is narrower than the width in either direction: 100×5 and 5×100 go, while 10×10 and 100×20 stay. A 12-high strip with 45° ends gives the max_iterations (200) warning exactly once. I'm making `Violation` prepare an integer polygon when the rounded ring equals the float ring and has at least 9 vertices. Then touching blocks are decided exactly, and otherwise the code falls back to the float overlap. The block-count test probably also relies on the few-box cell lookup staying cheap.

Elsewhere, cell-layer legalization must keep instances. The test now gives the instance a real `CellId::of(3)` so the master comparison means something, and checks the name too. The notch-fill comment needs updating: at step 4 the lattice already widens the 4-wide slot to 8.